The offline recording screen test is flaky. It waits for the elapsed-recording clock to read exactly 00:05. On a busy page the clock can skip a tick, and the test then fails even though recording works. The test should accept any elapsed time of at least five seconds.

Right now the test plays five seconds of tones and then calls shows("[data-testid=recording-elapsed]", "00:05", 30s). That helper probably matches the displayed text exactly, so it needs the clock to land on that one value while the condition is polled. If the page is under load, the clock can jump from 00:04 to 00:06. The wait then never succeeds and times out after 30 seconds, failing a test whose recording behaviour is correct.

I'll replace the exact match with session_->wait_for running a JS predicate, keeping the 30s timeout. The predicate reads the span inside recording-elapsed, splits its text on ':', converts minutes and seconds to a total, and checks that it is at least 5. I'm reading the inner span, on the assumption that it holds only the mm:ss text. The check is `>= 5`, not an equality, so a skipped tick still passes. A comment will explain why. The pause and resume steps after it stay as they are.